Nothing checks what the controller requests do when a read fails with a passing fault (not a timeout, not a departure) before the acknowledgement arrives. The image-record transfer should keep retrying, log its read-error line once, and still end as acknowledged. An erase should give up at once with a read failure, record the OS error and log nothing. These two paths differ on purpose, and a regression in either would go unnoticed.

The existing tests in this file cover framed image-transfer requests over scripted channels, but none has a read that fails with a generic error and later succeeds. I want a small channel for that: it remembers the command byte from the last written report (index 5), fails a set number of reads with platform::kErrorGenFailure, then returns ackOf that command. With three failures, Transfer_Flash_ImgData must return AckResult::Acknowledged. The log must then hold exactly one kTransferReadError line. One line, not three, is the edge worth pinning, because retries should not flood the log. I set jobBusy to true, since the retry loop probably depends on the job still running. The second callback is probably a delay hook, and I pass it a no-op so the test does not wait.

Erase_Flash_ImgData behaves the other way. A single failed read should make it return AckResult::ReadFailed and leave platform::kErrorGenFailure in lastIoError, so the caller can report the cause. The log size must stay at 1, which shows that erase does not add its own line. I reuse the same packet buffer, error slot and log across both requests objects. That way the last checks prove the erase wrote the error and added nothing to the log. If either behaviour is not already in the requests code, I still need to check that and fix it.